Some BMP files whose header data offset points too early, into the info header itself or into the palette a 12-byte header announces, are now refused. They used to open, with pixels read from right behind the headers and palette. Existing files written that way, such as a 24-bit picture with offset 40 or an 8-bit OS/2 picture with offset 26 + 300, should keep loading with the same pixels. Offsets past the end of the file, and palettes or rows that overrun it, must still be refused.

Right now `decode` refuses the file when `data_offset` is below `headers_end` (14 + `info_size`) or beyond `size`. For a 12-byte header with room for a palette, it also refuses when `entries * 3` exceeds that room. Both checks treat an early offset as corruption, but such files used to load by reading pixels right behind the headers and palette. That makes these checks a regression for real files, not a fix.

Rather than trusting the offset or rejecting it, I clamp it. I keep `room` as before where the offset is past the headers, and make it zero otherwise. I track where the palette ends, starting at `headers_end` and moving forward by `entries * 3` when a 12-byte header's palette is read. I then start the pixels at the larger of `data_offset` and that end. The 12-byte palette is still read in full for its entries, so the overrun check becomes `palette_end > size` instead of comparing against `room`. A zero room still skips the 12-byte palette, and an indexed picture with no entries is still refused, so only direct-colour files benefit there. The row-size bound and `pixel_data` then use this start instead of `data_offset`.

An offset past the end must still fail, so I check the clamped start against `size` before computing `size - pixels_at`. Whether the 40-byte palette branch should also move `palette_end` needs a look. In the tests, the three "offset inside" refusals have to come out of the malformed list. They become a positive test covering 40-byte and 12-byte direct files and the 8-bit OS/2 palette case, each decoding to the expected pixels.